Clicking inside a filled SVG shape that has a hole treats each subpath as its own shape. A path element such as a square with an inner square cut out is drawn as one fill, by its fill rule. The hit test instead checks each subpath alone, so a click in the hole still counts as a hit on the inner subpath, and a click on the ring selects only one of its subpaths. Clicks should follow the element's fill rule over all its subpaths, so a hole selects nothing. A click on the filled part should select every subpath of that element together.

Today HitFills walks the document's paths from the top down. For each filled one it calls InsideShape, which casts a ray from the point against that single path's outline, closing an open path by its chord. It sums the winding and counts the crossings, then answers by evenOdd or by nonzero winding. The renderer fills all subpaths of one SVG element together, and the hit test never sees that grouping. A ring's inner square, taken by itself, encloses its own interior, so a click in the hole selects it. The SvgPaint a path gets also carries nothing that would let me regroup subpaths into their element.

So first the paint needs to say where it came from. I'm giving SvgPaint an optional element index. SvgDrawing::Paints sets it when the path maps back to a read element, and leaves it empty for paths made in the editor, which get the root paint. In the hit test I split the ray casting from the decision. A Crossings accumulator with winding and count gets added to by a function that handles one path. The inside check then feeds it every path whose paint shares the element, or just the one path if there is no element, and applies that element's rule once. The alternative of keeping a per-path test and subtracting holes afterwards would have to guess the orientation. Summing crossings over the whole element is just what the fill rules are defined on.

HitFills has to avoid testing the same element once per subpath. I keep a set of elements already tried and skip later subpaths of a tried element. Since the first subpath met from the top already looked at the whole shape, a repeat answer could only be the same one. HitFills also trims the paints to the number of paths, because the inside check now indexes paths by paint index across the whole list. I take the paints by value so I can resize them. The returned hit still names a single path index, which is the topmost subpath of the element that contains the point.

Selection has to match what the user sees as one shape. I'm adding PathsOfShape, which returns the path alone when it has no element or lies past the end of the paints, and otherwise every path index sharing its element, in order. The canvas controller keeps the paints it passed to HitArtwork and builds "select-paths" with all of those indices, instead of the single hit path. The header needs to declare it, and the SVG paint header needs cstddef and optional.

A test should pin down three cases. First, a nonzero path whose hole runs the opposite way: a click in the hole deselects, and a click on the ring selects "select-paths 0 1". Second, an evenodd path whose subpaths turn the same way: the hole deselects, and the ring selects "2 3". Third, a nonzero path whose subpaths both turn alike: it has no hole, so its centre selects "4 5". The existing case, where a click inside an unfilled shape selects nothing, should still pass.